A folder walk that checks many entries for .olv headers on POSIX has to pass each full path to LoadQuick. Every path is looked up again from the root, so deep trees get slower with depth. The walk already holds each folder open and wants to probe an entry by name inside that folder, with the same results as the probe by path.

Right now LoadQuick takes a path, calls wekio::ReadFile, and then works out the header itself. A short read or a wrong magic gives version 0 and WEK_ERR_NOT_OLV, and a good header gives the version that ShownVersion reports. ReadFile calls Resolve, and Resolve opens the parent folder from the whole path each time. So the cost grows with depth, which is the problem. I plan a POSIX-only LoadQuickAt(folderFd, name, pOut) that reads through a ReadFileAt in wekio. That helper starts resolving from the folder it is given, using a ResolveFromFolder split out of Resolve. The header handling moves into a private Probed helper, so both entry points report bytes read, version and status the same way. I want one shared helper rather than a copy of the header logic.

The edge cases should match the path probe. A link to a sibling file works. A link that climbs with "../" fails, and so does a loop, a subfolder, a missing entry, a name containing a slash, or an empty name, all with WEK_ERR_OPEN and version -1. Plain text gives NOT_OLV and version 0. The tests should cover these cases in a deep folder, check that pOut matches the returned status, and check that at most 32 bytes are read. The existing test that only regular files get opened should also cover the new call.